The record cutter now takes short ASCII values straight from the store's bytes, up to 32 at a time, and may read past the record's end. Column cutting also moves to 64-byte blocks. Nothing checks, from split store to finished text, that every value still comes out exactly as it was written. We need a test that does. It should cover values of any length around those widths, quoted or bare, with doubled quotes, commas and non-ASCII letters, and a record that ends where the store ends. It should run in both UTF-8 and Windows-1252, so that a faster path can never change what a user sees.

The tests here compare cutColumns against a walk through the record, and the comment on that test still says the cutting looks at 32 bytes at a time. The cutting now also takes 64-byte blocks, built from two masksOf calls, so the comment needs to say 32 or 64. The random records that test already uses should reach both widths. No test here builds a store with splitRecords, hands it to a RecordCutter and compares the text of each value with what went in. That end-to-end path is where the new value decoding lives.

That decoding changes in several ways. decodeShortAscii now accepts fields up to 32 bytes instead of 16, with two loads and a 64-bit mask. It needs 33 readable bytes from the field's start, measured up to the new lesbarBis limit on Satz. It gives up when that limit is null. decodeValue no longer widens a leading ASCII run itself and leaves everything to decodeUtf8. Each of these can go wrong only for certain lengths, quote patterns or positions. If the readable limit is wired through wrongly, the failure only shows near the store's end.

A unit test of decodeShortAscii alone would not tell me the limit is passed down from the store, and it is probably internal anyway. So I test through the public path: splitRecords, findColumns on the header, a RecordCutter with a Pass over the five columns, then cut each record and compare value(...).toString() with the generated value. The header names are probably what findColumns maps to Datum, Name, Art, Brutto and Verwendungszweck, and that needs a check. A trailing column stays out of the pass, so each checked value is followed by more bytes, even where the store ends.

The data is random with a fixed seed, so any failure can be repeated. There are 3000 records. Each value is 0 to 39 characters long, which brackets both 16 and 32. Three in four characters come from "ab1", so many values stay ASCII and take the fast path. The rest come from a small alphabet with '.', ',', '-', space, '"' and 'ä'. Each value is written either bare or quoted at random. A value that holds a quote or comma is always quoted, with inner quotes doubled, the way an export writes it. A doubled quote must push the field off the fast path, since its quote mask is then more than the two ends. An empty quoted value gives size 2 and length 0, which must work. The final line break is dropped, so the last record runs right to the end of the bytes and the readable-length check has to fall back.

Both encodings run as data rows. For Windows-1252 I encode with toLatin1, which turns 'ä' into a single byte that is not valid UTF-8. The store should then mark such records windows1252, and fromWindows1252 decodes them. ASCII-only records are the same either way, which is fine: the fast path skips non-ASCII fields in both modes.

The test pins down that the store holds one more record than was written, for the header. It also pins down that every one of the five values in every record matches its source exactly, in both encodings.